The balance listing, the statement printout and the AEAT 347 and 190 reports each build their own copy of the company page header for a chosen year. I want one shared way to get that year-specific header, so the copies cannot drift apart and every listing shows the same company line with the page number on the right.

Today ListadoBalance builds a TRptLine by hand. Its bText and bRight lambdas call OSRV->ReportHeader(n, nAnio) and split the result on "||": the left part becomes the text and the right part becomes the page-number column. TFrmEstadoImprimir::Listado repeats the same lambdas, and the 347/190 file keeps its own local CabeceraAnio helper. TReport::Create has a yearless version as well, which it uses when the single header line is empty. I will put one static TReport::CabeceraEmpresa(int nAnio = 0) on TReport, since that is where the header concept lives. A helper local to one file could not serve the other files. Each caller, and the fallback in Create, will call it.

Create's fallback will pass its own nAnio. So a report whose nAnio is set but whose header is left empty still gets that year's header. Because of this, the statement and the 347/190 reports should also set nAnio, as ListadoBalance already does. Whether ReportHeader(n, 0) behaves the same as the old call with no year argument still needs a look. A test should check that the header text and the right-hand page part match the year passed in.